The message box answerer used by the driver tests presses one fixed button on every box. When a box does not have that button (asking for OK on a Yes/No box, say), nothing is pressed and the test hangs. A test cannot give different answers to a series of boxes. It learns only each box's caption and text, and that text keeps its carriage returns. I want tests to queue the buttons to press in order, with a default answer that never hangs. I want them to see each box's buttons, owner, warning icon and the button pressed, and to take and clear that record. Tests should also be able to watch a thread other than their own.

Today the answerer is built with one button id and watches the calling thread. Every 20 ms its helper thread collects all visible "#32770" dialogs of that thread and calls `Answer(box)` on each. That asks `GetDlgItem` for the configured button and returns early if it is missing, treating the box as still being built. The first time it sees a given HWND it records the caption and the text of control 0xFFFF, keyed by HWND in `answered_`. Then it posts a WM_COMMAND click, and it does this on every pass while the box stays up. `Seen()` returns a copy and never clears it.

The hang comes from that early return. A box that lacks the configured button looks permanently "still being built", so it is never answered and the modal call under test never returns. The single button is also why a test cannot script a sequence such as Yes then Cancel. The HWND list has its own weakness: a later box that gets a reused handle would go unrecorded.

I am replacing the fixed button with a queue. `Answer(int)` and an `initializer_list` overload push onto a `deque`, and each box pops the front entry. With the queue empty, the box gets IDCANCEL if it shows one and IDOK otherwise, so a test that forgets to script an answer still finishes. I am dropping the HWND bookkeeping. The watcher finds the first visible dialog, handles it once, and then waits while the HWND is still a window and visible before looking again. One answer per appearance needs no identity list. To press, I send BM_CLICK to the button when `GetDlgItem` finds it, so the box's own thread handles the click as a user's would. If the id is not a child of the box, I post the WM_COMMAND instead.

The record gets richer. The text has '\r' stripped, so tests compare against "\n" line breaks. `buttons` lists the visible ids from IDOK through IDCONTINUE. `owned` tells whether the box has an owner window. `exclamationIcon` compares the STM_GETICON result of the SS_ICON static with `LoadIcon(nullptr, IDI_EXCLAMATION)`. `pressed` records the button actually chosen. All of this is gathered before the click, while the box is still intact. `Take()` swaps the record out, so each step of a test sees only its own boxes.

The constructor now takes a `DWORD threadId` that defaults to `GetCurrentThreadId()`, so one answerer can serve a worker thread. `stop_` becomes a plain bool guarded by the same mutex as the queue and the record, because the watcher already takes that lock. `<deque>` replaces `<atomic>` in the header. The existing lifecycle test moves from `MessageBoxAnswerer user(IDOK)` and `Seen()` to a default-built answerer with `user.Answer(IDOK)` and `Take()`. The test sources that include the header by its bare name switch to "support/message_box_answerer.h", the same path this file uses. Other callers of the old constructor or `Seen()` probably exist and still need a look.

One edge case stays tight. A box is handled as soon as it is visible. If its button is not found yet, the posted WM_COMMAND path covers the press, but the recorded `buttons` could be short; that timing is worth watching. Tests should pin the absent-device case: one box, the expected caption and text, `pressed` equal to IDOK. They should also check that an unscripted box with Cancel gets IDCANCEL and one without gets IDOK. A scripted sequence should be answered in order, and multi-line text should come back with "\n" only.